When a request brings back a long reply, its body is read and turned into data on the completion queue, usually the main thread, and the frames stall while that happens. Callers need a way to have the reply parsed and mapped off the main thread, before their completion block runs.

Right now a reply reaches the completion handler as a body string, a response and an error, and nothing else. So a caller like the channel's net tool parses the JSON inside its completion, on whatever queue `HttpRequestOptions::queue` names or the client's completion queue. For a long list that parse, and whatever mapping follows it, blocks the main thread. I give `HttpRequestOptions` a `read` callback that runs on the session's delivery queue before the reply is handed over. It gets the `HttpReply` by mutable reference, so it can store its result in a new `foundation::Value value` field, set `error`, and clear a body it has already consumed. That seems simpler than making the client generic over a result type, because callers still get one reply struct.

The client has to invoke `read` before it hops to the completion queue. It probably should also apply the `failOnHttpError` conversion first, so the reader sees the final error. That ordering still needs checking in the implementation. `value` stays nil when there is no reader. Tests should pin down that `read` runs off the completion queue, and that a reader's error, value and cleared body all reach the completion unchanged.